The Winograd convolution paths (fp32 and int8) still open their own OpenMP parallel region, sized with omp_get_max_threads(). They split the input transform, the 16 position products and the output transform with omp for. Other CPU kernels (depthwise, im2col convolutions, the packed GEMMs) are moving to the project's shared team threading, and the GEMMs now ask for their team index and size instead of OpenMP. Winograd should use that same team for all three stages, produce identical results, and stop including <omp.h>, so one threading model controls every convolution path.

Today, when the work is large enough to split, conv_winograd_fp32 and conv_winograd_int8 each open one `#pragma omp parallel` region with omp_get_max_threads() threads. Inside it, three `omp for schedule(static)` loops run in turn. The first runs the input transform over tile rows ty in [0, th), calling the AVX2 input kernel once per row with [ty*tw, (ty+1)*tw). The second runs product(k) for the 16 Winograd positions. The third runs the output transform per tile row. The implicit barriers at the end of each omp for keep the stages ordered. The small case already runs serially and returns early, and I leave it alone.

The problem is that this file is one of the last places that uses OpenMP directly. The GEMM team paths now take team_index() and team_size(). Depthwise and the im2col convolutions hand work to run_shares(team_threads(), ...) and split it with split_begin. If Winograd keeps its own omp region, thread count and placement are decided separately from the rest of the backend, and an omp thread id would mean nothing to the team-aware code.

I add two small helpers in the anonymous namespace, following the over_rows pattern in depthwise. over_tile_rows(th, rows) hands each share one contiguous range [split_begin(th,t,n), split_begin(th,t+1,n)). over_positions(product) splits the 16 positions the same way, and one share runs each product in full. I call these three times in sequence instead of inside one region. I am relying on each run_shares call returning only after every share has finished; that is probably true, but I still need to check it, because the output stage reads what the products write. Since the kernels already take a tile range, passing [ty0*tw, ty1*tw) per share is equivalent to calling them row by row, with fewer calls. I could keep one shared region and put barriers inside it, but the team API does not obviously offer an in-region barrier, and separate calls match the other files.

Edge cases. When th is smaller than the number of threads, some shares get an empty range (ty0 == ty1), so the kernels must treat an empty range as a no-op. The same goes for positions when there are more than 16 threads. The split_begin results need an int cast, and the loop over positions compares an int with split_begin's result. That comparison should be fine but is worth a look for sign or width warnings. I also drop the `<omp.h>` include, so nothing else in this file may still use omp_ calls.

Tests should check that the threaded fp32 and int8 Winograd outputs match the serial path bit for bit. They should cover team sizes larger than th and larger than 16, a single tile row, and sizes just over the serial cutoff, so that empty shares and uneven splits are exercised.